The thumbnail disk cache opens its entries with its own hand-rolled open-and-stat sequence. The same check also appears in the protective-copy reader and the raw image opener, each with slightly different flags. Cache reads should open an entry only when it is a regular file, never block on a FIFO left in its place, and go through the same shared platform routine and operations table as the rest of the code.

Right now both privateRegularEntry and load in the cache call ::openat on cacheDirectoryFD_ with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then stat through inspection_.status. The type check only happens later, through isRegularFileOfUser. Separately, the header aliases POSIXOperations to RecoveryWriter::POSIXOperations and includes recovery/posix_operations.hpp, so the cache depends on the recovery module. That table is moving to platform/posix_operations.hpp in namespace kestrune, so the alias has to point to ::kestrune::POSIXOperations. Its renameatx member also becomes renameat2, which callers in the cache's .cpp probably need to follow.

I'll add a private openEntry(name) that returns std::expected<posix::RegularFile, posix::RegularFileRefusal> by calling posix::openRegularFile. It passes O_RDONLY | O_NOFOLLOW, opens via ::openat on the cache directory, and stats via inspection_.status, so tests can still present foreign owners or devices. Both callers then take fd and status from the result. I'm keeping the ownership, 0600 mode, nlink and ACL checks in place, because openRegularFile only rules out non-regular types. I'm routing through the injectable stat instead of the plain openRegularFile(dirfd, path, flags) overload, which would bypass inspection_. Tests should pin down that a FIFO named like an entry makes load return nullopt without hanging, that a symlink is refused, and that existing ownership tests still pass through the injected status.